The offline snapshot tool can only write pictures of the editor's views at one moment, plus a report of file-wide figures. It cannot show how a file's loudness develops over its length, and it cannot export that course as data. Users want two more outputs in the --out directory. The first is a "loudness" picture (chosen with --mode loudness, or all) that plots the file's loudness over time against a --target level. The second is a CSV file (--series SECONDS) with momentary and short-term loudness, peaks and RMS at that interval. Both must be written atomically, the same way the pictures are.

Today Run builds a Player that drives the passes and a FileMeasurement, which is built from only the layout, sample rate and positive full scale. After FillReport it returns true if there is no output directory. Otherwise it loops over the passes and hands each editor snapshot to WritePicture. That function writes to a juce::TemporaryFile beside the target and renames it over the target, so an interruption leaves neither file behind. It is hard-wired to PNG encoding of a juce::Image. PictureFile builds the "<stem>-<mode>.png" name inline. Nothing keeps a per-step history of the measurement, so there is nothing to draw or export over time.

The measurement therefore has to remember its course. I'll give the Player a keepSeries flag and pass it on to FileMeasurement. It is true only when there is an output directory and either the loudness picture or the series is asked for. A plain report run then doesn't pay for storing a step per tenth of a second over a long file. FileMeasurement's constructor and its Step type need matching work there, and that still needs a look.

For writing, I'd rather not add a second near-copy of WritePicture for text. I'll generalise it into WriteWhole, which takes the target file and a std::function that writes into the stream. PNG then becomes one small lambda and the CSV another, and the temporary-file-and-rename rule stays in one place. In the same spirit, the naming moves into OutputFile(input, what, extension), and PictureFile becomes a call to it with the lowercased mode name and "png". The loudness picture is "loudness.png" and the CSV is "series.csv", each with the stem prefix when there is a stem. I'll move the writing out of Run into WriteOutputs so Run ends with a single line. WriteOutputs reaches the passes through player.passes. It draws the loudness picture through a LoudnessPicture::Draw taking the input name, the measured results and width, height and target LUFS. It relies on report.measured being filled by FillReport, which I should confirm rather than assume.

SeriesCsv is static so a test can call it directly. I'm assuming steps are a tenth of a second apart, so an interval of S seconds groups llround(S*10) steps, with at least one. The last group may be shorter. Within a group, sample and true peaks take the maximum. RMS comes from mean square weighted by each step's length; that length is the difference from the previous step's time, or from zero for the first step. Momentary and short-term loudness are taken from the group's last step, since they are already windowed readings, and the time column is that step's seconds with one decimal. Values that are absent or non-finite become empty cells, and so does a dB conversion of zero or a negative. Silence therefore leaves blanks instead of -inf text. The file has a fixed header and ends with a newline.

Elsewhere, the options parser has to accept "loudness" and "all" as setting the loudness picture, along with --series, --target and probably --jobs. It must reject --series without --out and values out of range, and ParseNumber has to allow a leading minus for --target. Settings gains loudnessPicture, seriesSeconds and targetLufs, which defaults to -23. The test helper should stop using positional Settings initialisation, since the struct grows.

A test should play a signal made of two seconds of a -6 dBFS sine, two of silence and two of the same sine 12 dB lower, with the series and the picture enabled. The CSV should have the header and one row per interval. Peaks and RMS should be near the expected levels in the loud stretches and empty in the silent one, and short-term loudness should drop by about 12 dB between the two sine stretches. Both files should exist in the output directory under the expected names.